In loop mode, every attempt that finishes while the window is in the background flashes the window and sends a desktop notification, even though the next attempt starts right away. Calling the operator back for each pass of a running series is noise. Only a real end should alert.

Right now frmMain connects AttemptRecorder::ended straight to OutcomeAnnouncer::attemptEnded. The announcer sets the label, and if the window is not active it calls QApplication::alert and the notifier. It has no idea whether loop mode is on, so a Finished attempt in a loop series alerts just like a final one. The announcer should not reach back into the main window's tool state. So I give attemptEnded a second parameter, seriesGoesOn, defaulting to false so other callers keep their behaviour. The connection becomes a lambda that passes outcome == Finished && isChecked(Tool::Loop).

Failed and Stopped still alert even with Loop checked. I'm assuming those end the series, though I should confirm that loop only continues after Finished. The status label still shows the word either way, and Cancelled returns early as before. A test should pin down that a Finished outcome with seriesGoesOn true shows the label without alerting or notifying. It should also check that Failed in loop mode and Finished without loop both still notify when the window is inactive.